Several test files each define their own copies of the same small Objective-C messaging helpers: selector lookup, message send, object creation and string conversion. The copies drift and waste space. The tests should share a single definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines its own Sel, which wraps sel_registerName, and a Send template that forwards to ZindelSend<R> with Sel(selector). Every sibling test file repeats Sel and two of them repeat Send as well, and some also repeat New, NewView, String, Text and AddSubview. I will put these in a shared support header under the ZindelTesting namespace, include it here, and bring Sel and Send in with using-declarations inside the anonymous namespace. Call sites then keep working unchanged. Qualifying every call instead would add noise for no benefit.

The shared Send has to keep the same signature: R defaults to void and the selector is a C string. I should check whether this file's local Text(NSRect) clashes with the shared Text(id). I am only importing Sel and Send here, so it probably does not. A file that wants a nil string shown as "(nil)" should keep its own Text. The existing tests should keep passing as they are.